The meta-event status byte (0xFF) and the End of Track type (0x2F) are defined separately in several source files, including the event-run skipper, the event checker and the meta-type table. One shared definition is wanted, so that the byte values live in a single place and the copies cannot drift apart or confuse readers.

In the event-run code, the event_run namespace declares its own kMetaStatus (0xFF) and kEndOfTrackType (0x2F). skipEventRun compares the byte after each delta time with kMetaStatus. The event checker keeps a private kMetaEvent and kEndOfTrackType, and the meta-event reader holds another kEndOfTrackType. The meta-type table, which already describes every type, writes 0x2F as a bare literal. The natural owner of these values is the meta-types header, next to kMetaTypes, so I am putting kMetaEventStatus and kEndOfTrackType there. The table entry can then use the name as well. In the meta-rule checks, the copyright and key-signature type bytes can come from meta.type instead of private constants.

In this file, skipEventRun switches to kMetaEventStatus. The note that End of Track's outcome ends the track moves into the runLengths comment, because the constant that carried it goes away. I still need to confirm that this header can reach the meta-types header. The byte values do not change, so behaviour should not change either. Existing tests on event runs and on End of Track should keep passing, and a check that each kind of meta event is still recognised would pin this down.